Every song row's caption is a separate copy of the file name, even though the song's full path already holds those same bytes. With large libraries, that duplicate text is held once per row and again whenever a row is refreshed. The caption should reuse the path's storage instead of keeping its own copy. What the row displays must stay exactly as it is now.

At present, AddSongItem and RefreshSongRows set the caption from ExtractFileName(song.FileName). That builds a fresh string for every row, and FileName is a TCompactText. The text type can now hand out a tail that shares the path's block, carrying the start offset in the word's top bits. So I'll write a small local helper. It looks for the last '/' in the path's view and returns path.Tail(slash + 1). If the path has no slash, it returns the path itself, and that copy at most bumps the share count.

I'm using only '/' as the separator here. ExtractFileName may handle other separators too, and I still need to check whether backslash paths can reach this code. Tail already covers the edge cases. A path ending in '/' gives an empty tail. A name of six bytes or fewer goes inline. A start farther into the block than the offset bits can hold gets copied instead of shared. The caption and UpdateTexts parameters need checking to confirm they take a TCompactText, or convert from one cleanly. The tests should pin down four things. Tails must share the block within the offset limit. A tail of a tail must count from the first tail's start. Tails must outlive the original text. A Cyrillic path must produce the expected file name.